The simulated controller has two gaps. It can hold every reply late, but it cannot make just one reply late, so nobody can check that a single stray late frame is dropped and never read as a later call's answer. It also keeps every request it has been sent, and that list keeps growing over long runs. I want a one-shot late reply that clears itself after use. I also want a way to cap how many recent requests are kept, including keeping none at all.

At present the simulator's Impl records every request by appending it to a vector, with no limit on its size. The per-reply delay comes from the faults, and the only delay setting applies to every reply. I am adding a lateOnceMs fault. When a request is handled under the lock, its value is added to this reply's delay and the fault is then reset to zero, so only the next reply is late. Because the fault clears itself, faults() reads zero right after that exchange, and a test can check that. For storage I am switching to a deque capped at keptRequests. The default is a constant, kDefaultKeptRequests, which probably needs to go in the header. The cap is set with keepRequests(count), which also trims any surplus right away. A count of zero means nothing is recorded, while exchangeCount still goes up. requests() copies the deque into the vector it already returns, so callers do not change.

The tests for this file cover two cases. In the first, keepRequests(2) is set and five setters are sent; only the last two should remain. Then keepRequests(0) empties the list, a further exchange records nothing, and the count reaches six. In the second, a lateOnceMs of 300 is set. The first reply should take at least that long, the fault should then read zero, and the next exchange should still answer. The options parser also needs --late-once and --late-always, and the device tests use the one-shot fault to check that late frames never become another call's result.